For one-photo layouts with "プレビューで調整する" turned on, the operator has no way to pick which part of each photo is printed before it is placed. Every photo just gets the automatic periphery cut and trimming. The run should offer each photo for adjustment first. An accepted selection should replace the trimming, and a cancel should end the job quietly.

Today the header declares only CropAndScale, for the trimmed path, and the preparation that runs all the steps for a path. That path takes the layout with its trim options and fills in its photo size from the header. Neither can take an operator's selection. The selection is given in the photo's own pixels, so it needs the photo decoded at full size rather than reduced. Then the adjustment (ApplyAdjustment) can crop it, and the result can be scaled and cut to the cell's fitted part. I'm declaring PrepareAdjustedPhoto beside CropAndScale, taking the path, the PhotoAdjustment and the PhotoPlanInput. It returns a PreparedPhoto. That means the renderer can use its result exactly where a prefetched or normally prepared photo would go. I'm not adding another flag to the existing preparation.

The header needs imaging/PhotoAdjustment.h. The renderer changes too. It asks the observer per photo, stops with kRenderStopped on a cancel, and skips prefetching while adjusting, because the photos wait for the operator. Edge cases are an unreadable or tiny decode, which reports Unreadable, and a null scaled result, which reports OutOfMemory. A test should pin down that a chosen quadrant shows up at the cell centre. It should also check that a cancel at the third offer leaves two pages, that missing photos are never offered, and that four-photo layouts never ask at all.